Processing a batch of UTF-8 lines is slower than it needs to be. For each line, the cable name is converted to UTF-16 just to look up its velocity factor. The two lengths are formatted as UTF-16 captions and then copied byte by byte into the output strings. Every number is copied into a scratch ASCII buffer before it is parsed. Per-line cost matters when files are large. I want the UTF-8 path to skip these round trips. Results, error reports and the unknown-cable note must stay exactly as they are.

Today `read_text` trims the text, copies it into an `ascii_buffer` (a 64-character array, with a vector for anything longer) and then applies the grammar. For `char` input in the common case, that copy is pure overhead. My plan is a fast path for `char` only: if the trimmed text starts with a digit and `fast_float::from_chars` consumes all of it, I return the value at once. The leading-digit test and the check that fast_float consumes all of the text already keep "+", "inf", "nan" and anything with "," away from the fast path. I still need to confirm that every other form fast_float accepts whole, such as exponents or a trailing ".", is also accepted by the grammar. A value of zero or infinity goes to the existing path, because that path is what tells zero and the range limits apart. This covers underflow such as "1e-400" reading as 0. It also covers overflow, whichever `ec` fast_float reports, since I check `isinf` as well.

On output, `show_number` writes into a `caption_text` of `char16_t`, and `lengths_of` then narrows it into `std::string` with `assign_caption`. Rather than keep that copy, I will move the body into a `show_into` template over `Char`. The existing overload and a new `std::string` overload will both use it. The new overload formats into a stack array of `max_fixed_text` characters and assigns once, so the string keeps its storage. This needs `write_fixed`, `format_into` and `read_number` to accept `char`. Those still need a look. After this, `assign_caption` has no users left.

In the other direction, `Get_Vk` gets a `string_view` overload that compares code units widened to `char16_t`. Because the catalogue names are ASCII, a byte-for-byte match is the same as matching the UTF-16 form. The batch caller then converts the cable name to UTF-16 only when the factor is 0, since `note_unknown_cable` still needs that text.

Tests should run many inputs through both parse paths and expect identical results and errors. That set should include "0", "0.0", "1e-400", "1e400", "1.", "1e5" and text padded with blanks. I also want byte-identical output from both `show_number` overloads. `Get_Vk` should return 0 for UTF-8 names containing non-ASCII characters. The unknown-cable note must still report the right cable text.